When a page makes a fetch with `credentials: "omit"` through the AJAX proxy, the proxy still treats it like any other request. It forwards the page's cookies and adds the remote site's cookies from the shared jar. Whatever cookies come back get stored in the jar and handed to the page. The page asked for an anonymous request and gets a credentialed one, and the answer pollutes the jar. Requests the page marks as credential-free should send no cookies, keep none, and set none in the page. Every other request should behave exactly as today.

Today each forwarded request goes through the same path. The session prepares the message, and if the page sent a Cookie header and the session has a cookie jar, keepPageCookies merges the page's cookies in. The jar also supplies its own cookies for the remote host and records any Set-Cookie from the answer. The existing test shows this: a page's "pp_session=secret; page=1" reaches the remote site as "page=1; jar=1". Nothing on the wire tells the proxy that the page wanted `credentials: "omit"`, so it cannot tell the two cases apart.

The page-side script already talks to the proxy through a "__veq_proxy" request header that is never forwarded. I plan to give that header a specific value, "credentials=omit", which marks the omit case. A named constant next to kProxyComponent keeps script and proxy in agreement. Forwarding gets a flag for this case. When the flag is set, the proxy skips keepPageCookies and disables the cookie-jar feature on that one message, so the jar adds nothing and learns nothing. I prefer this to stripping headers by hand because it covers both directions at once and leaves the shared session alone. The Set-Cookie headers of the answer must also stay out of the response handed back to the page. That needs a look in the response-copying code.

The test should log in first so the jar holds "jar=1". It then sends the omit marker along with page cookies and checks four things: the remote site sees no Cookie header and no "__veq_proxy", the response carries no Set-Cookie, and the jar still reads only "jar=1". A second request with the marker set to "1" has to behave as before and still send "page=1; jar=1". That way only the exact value triggers omission.